The data-form tests don't match the layout the rest of the code base is moving to. Several assertions run past the project's line-width limit: the checks on the criterion label text and the SQL count and name lookups in the study-change test. Running the project's formatter over the file would rewrite these lines, so every formatting pass shows noise. I want this test file brought in line with the common style, with each test behaving exactly as before: same checks, same strings, same expected values. The point is that real changes stay easy to see in review.

The tests in this file check the data form. In several places they compare `form->DLabel0->text()` against the full label text, for example "Positive Criterion: Who would you sit with?" and "Negative Criterion: Who would you sit with?". In the study-change test they also compare `db->scalar(...)` results for the SOCIDATA counts and the SOCIOMETRY name lookup. Each of these assertions sits on one long line, or breaks at a point the formatter would not pick. Nothing is wrong with what they test. The trouble is that a formatting pass across the project rewrites them, and that pass is happening in the other sources now. The store code is getting its one-line accessors expanded and its long `prepare` calls wrapped. The statements code is getting its braced initialisers split one member per line. Other tests are getting includes sorted and trailing comments aligned. This file has to follow, or it stays the odd one out.

For the label checks, the natural break is after the first argument of `QCOMPARE`, with the `QStringLiteral` lined up under `form->DLabel0->text()`. That keeps the expected string whole and easy to search for. For the `db->scalar` comparisons, the first argument alone is too long to follow the opening parenthesis. So I break straight after `QCOMPARE(` and indent both arguments one level. The `storedInA`, `0` and `QStringLiteral("B")` expectations each go on their own line. This is the layout the formatter produces for such lines, so a later run will leave them alone.

I could shorten the lines by hand instead, for example by pulling the SQL into local variables or splitting the string literals. I don't want that. It changes the shape of the tests, goes beyond formatting, and risks typos in the expected text. Splitting a literal would make the exact label text harder to find by search. Keeping every token the same and only moving whitespace means the result can be checked by eye, or by comparing the files with whitespace ignored.

The edge cases are mostly about keeping things the same. The label text with `<team>` in it, used to confirm the plain-text format, must stay one intact literal. The comment after `QCOMPARE(infoUnloads, 0)` stays where it is. The lines around the edited assertions are already within the limit, so I leave them untouched rather than reflowing the whole file. Nothing outside this file depends on its layout, so no other code has to change for it.

No new test is needed, because behaviour is not meant to change. What pins the work down is that the existing tests still compile and pass with the same assertions. That includes the criterion label switching after `Crit_Click(1)`, the Save Changes prompt outcomes, and the row counts for headers 1 and 2. A second formatter run over the file should produce nothing, which shows it now matches the shared style.